When "Save take as" fails, the take is left marked as changed even if it was already stored and nothing else differs. Closing then asks to store it again. In the same way, a failed scene-bank or media-set store clears the file name shown in its window. The file behind it is still whole and still in place. After a failed store, the take should keep the changed state it had before. Each window should go on showing the file it still belongs to, so the user is not misled about unsaved work or about which file is open.

Today OnTakeSaveAs reads the flags, runs the take-info dialog, writes the chosen flags back and calls SetChanged(true) before StoreTakeFile. When the store fails, nothing undoes that mark. A take that was stored a moment earlier, and whose flags the dialog left alone, now looks dirty and will prompt at close. StoreSceneFile has a similar problem on failure: it passes nullptr to ShowFileName. StoreMediaFile passes nullptr to SetFileName. Both blank the name, although the store failure leaves the existing file byte for byte.

For the take, I record before touching anything whether it counts as changed: either IsChanged() already holds, or the dialog's flags differ from GetFlags(). Then I set the flags and the changed mark as now, so that StoreTakeFile sees the state it expects. If the store fails I restore the recorded value. I keep the new flags rather than rolling them back. The user chose them, and a differing flag still rightly counts as a change. For the windows, on failure I show the name the object still carries: m_pSceneBank->GetPath() for the scene bank (cast to const char*) and GetMediaSetPath() for the media set. I should check that both return the old path after a failed store and not the attempted one. The comment in StoreSceneFile suggests the bank keeps its path, but I still need to confirm it.

The test should store a take cleanly with flags 0, then inject a create failure on a new name and run ID_TAKE_SAVE_AS. It accepts the dialog as shown, then checks that IsChanged() is false afterwards and that the first store succeeded.